When a test plan is imported from an XML exchange file, some descriptions may be too heavy for the parser to read within the time and memory the file allows. Those descriptions are kept as plain text. The success message says nothing about them today. The user should be told how many there were, so they know which pages lost their formatting.

The import function already collects DroppedReferences and DroppedPictures from XMLFile. It passes both to XmlPlanStore::LeftOut, which builds the "left out" sentences shown under the success line. The store side now reads descriptions within a shared parse budget. A description the sanitizer refuses is stored escaped and counted, and XMLFile exposes that count as RefusedDescriptions. So this function only needs to read that count next to the other two and pass it to LeftOut as a third argument. That keeps one place that words all of these messages, instead of writing a new sentence here.

LeftOut now subtracts refused descriptions from dropped when it works out the count of other items. That probably assumes each refusal is also counted in dropped references, and this still needs a look, because otherwise "others" could go negative or too low. If the import fails, the count is simply never shown. A test should import a file whose description goes over the budget. It should check that the message has the singular or plural "stored as text" sentence and no wrong "dropped" sentence.